The path tests assume Linux: they expect forward slashes in the paths that messages show, and they build accented test names as raw bytes. On Windows, names are UTF-16 and messages show backslashes, so these tests give wrong results there. The tests should pass on both systems. They should still check that accented names are shown in the code page and read back to the same UTF-8 they were spelt in.

Today the AnsiText path test has one table written for Linux. It expects paths like "/tmp/Horarios 2026–27/Ñandú/centro.xml" to show with slashes and their bytes kept. It also checks that `PathFromUtf8(c.utf8).native()` matches the native path. On Windows, native is UTF-16, so that byte comparison has no meaning there, and the shown text uses backslashes. So I put a separate Windows table under `#ifdef _WIN32`. It has a drive path with an en dash, Ñ and ú, which map to 0x96, 0xD1 and 0xFA. It has a relative path that mixes a backslash into forward slashes, which should show all backslashes. It has an Ω, which has no code-page byte and should become '?'. Each case checks `PathToAnsi` and the round trip through `PathToUtf8`. The Windows case for bytes that are no UTF-8 doesn't apply, because UTF-16 names arrive whole.

Other tests compare against strings built from `.string()` with '/'. Those should instead build the expected text from `PathToAnsi` of the scratch folder and a shown-separator constant that depends on `os::kWindows`. The ScratchFolder `operator/` should also read names as UTF-8 through `PathFromUtf8`, so that accented files end up named as spelt on Windows too. In the record test, I find the "Exchange=" line up to its newline instead of rebuilding it from `record.exchange.string()`.